The documents inside a text surface act like plain Qt text documents: any image name without a registered resource can send them looking for a file of that name on disk, and very large pictures are decoded at full size. Opening or editing a document should read only the pictures it brings along, or ones beside an HTML file the user opened, and should leave out pictures too large to decode.

Right now the TextSurface constructor creates a plain QTextDocument for m_main and for each entry of m_areas, watches each one, and sets up the cursors. When a plain document meets an image name it holds no resource for, its default resource lookup can try to read a file of that name. That happens no matter how the content arrived. So the rule belongs in the document type itself, not in each loader. The GuardedDocument type now used by loadBytes and scopeCopy probably overrides that lookup. The constructor should build the main document and the areas from that same type, so that every document the surface owns follows one rule.

The watching and cursor setup need no change, as long as GuardedDocument is a QTextDocument, which I still need to confirm. The pixel limit needs a separate check wherever bytes are added directly, in insertPictureData and in the importers. A test should check that an image name in a surface's main document or in an area does not resolve to a file on disk. It should also check that pictures beside an opened HTML file still load, and that a picture over the pixel limit is left out.